In the third-period demands view, the details panel offers a place picker. When a place has a long full name, such as an elevator with its whole company name, the picker grows to fit that name. This pushes the details wider than their half of the frame, so texts get cut off on narrow screens. The details should stay within their half whatever the length of the places' names. The existing "texts shown whole" screen test should catch any regression.

Editors added through AddRow get a capped height and go into the details grid. A QComboBox still reports a size hint wide enough for its longest item, so one long place name widens the whole column. I mean to give combo editors a small minimum contents length of 6 characters so the layout can shrink them. I'm holding back on the size-adjust policy change and will try it out before keeping it. Eliding the item texts by hand would break the list's full names in the popup, so letting the combo shrink seems the lighter fix.

For the test, I give ShowsItsTextsWholeOnEitherScreenWithThePanelOpen a location table whose one record is a long Belarusian place name. The test now fails if that widens the details. Today, on pages narrower than 1200, it drops every line reported as cut off by a scroll area's viewport. That's too loose: it would also hide a row pushed out sideways, which is exactly this bug. I want to drop only lines whose widget is merely above or below the visible part. That means an x of at least 0 and an x plus width no larger than the viewport's width, read from the message. Anything sticking out horizontally still fails. That keeps the allowance for vertical scrolling, since those rows outnumber the height, and still pins down the widening.